In the shipping report window, captions get clipped when the tool bar switches the language to Spanish or English. This affects the speed buttons, check boxes, radio buttons and date fields. The window should keep its designed 502×620 size. In every language, each visible caption and each date field should get at least the room its size hint asks for, so nothing is cut off.

Today every tool-bar speed button is pinned to 65×26 with setFixedSize, and the tool-bar panel is fixed at kToolBarHeight. A longer translated caption under the glyph therefore has nowhere to go. In the report body, nEdit6 has a fixed width of 80. The date edits have no minimum width, and the grid's margins and spacing leave little room within 620 pixels, so the dates and some captions end up narrower than their size hints. The fix is to let the buttons grow from 65×26 and the panel grow from its classic height, instead of hard-coding larger fixed sizes. I'll reclaim vertical space by tightening the grid and group-box margins and give the date edits minimum widths. The body should no longer take the stretch. The stretch moves below the bottom panel, with one more inside it, so the name field stays at the top. Existing base-form checks that expect an exact 65×26 button and a 37-pixel tool bar have to become lower bounds.

The new test loops over Portuguese, Spanish and English using LanguageDispatcher::main() and processes events after each switch. It checks that the window is still 502×620. For every visible QAbstractButton with text, width and height must be at least the size hint. For every QDateTimeEdit, width must be at least the size hint. Hidden or empty buttons are skipped. Afterwards the test sets the language back to Portuguese so later tests are not affected.